Several small behaviours of the embedded engine still differ from SQL Server. Writing to a trigger's INSERTED or DELETED table reports error 259 about system catalogs instead of error 286. A procedure that hits an error and ends without RETURN of a value returns 0, where the server returns 10 minus the error's severity. A variable declared as CURSOR cannot hold a cursor or be assigned from another cursor variable. @@ERROR right after EXEC does not reflect the last statement of the procedure or string that ran. Scripts that check these values act differently here than on the server.

Today `systemTableWrite` takes only a line and always builds error 259, "Ad hoc updates to system catalogs are not enabled…". Both `writeTarget` and `executeInsert` throw it when the resolved target is a system table. A trigger's inserted and deleted tables come back as system targets, so a write to them gets the catalog message. I'll pass the `TableTarget` in and check `target.object.id == 0`, which is how those logical tables look. That case gives error 286 at severity 16, state 1, "The logical tables INSERTED and DELETED cannot be updated." Keying on the id keeps real catalog tables on 259 without a separate flag.

There is a second problem in `writeTarget`. When the UPDATE or DELETE names an alias from the FROM clause, it rebuilds the target name from the source's database, owner and object. Inserted and deleted have no owner, so that three-part name probably does not resolve to them. When the owner is empty and the object is not, I'll use the one-part object name so the resolver finds the logical table and the 286 path is reached.

For return status, I'll track `m_errorStatus`. Each message with severity above 10 sets it to 10 minus the severity. A bare RETURN then returns `m_errorStatus` rather than leaving the old value. In `runProcedure`, a body that finishes without RETURN takes it too. The status must be kept per scope: an error in the caller before the EXEC is not the procedure's. So `runProcedure` saves it, zeroes it on entry and puts it back on exit. RETURN with a value still wins, and informational messages of severity 10 or less leave the status alone.

@@ERROR after EXEC currently takes `m_scopeError` and clears it, so it is 0 whenever that is 0, whatever the callee's last statement did. I'll set `m_lastError` to 0 before `executeExec`, so a system procedure leaves 0. Statements run inside then update it as they go. Afterwards `m_scopeError` overrides it only when nonzero. This keeps the existing scope-error path and stops it from wiping a value the callee set.

For cursor variables, DECLARE of a cursor-flagged declaration should give the variable the `cursor` SqlType instead of resolving the declared type. SET on a variable of that type has to bypass `evaluate` and `convertValue`, which know nothing of cursors, and go through `assignCursor`. The header gains that helper alongside `releaseCursor` and a handle and reference count on `Cursor`, so two variables can share one cursor and DEALLOCATE or reassignment releases it correctly. I'll check that the FETCH, OPEN and CLOSE paths look up variables through `cursorOfVariable`.

Tests should pin down several things. UPDATE and DELETE of inserted in a trigger, both directly and through an alias, raise 286, while an update of a real system table still raises 259. A procedure that raises a severity-16 error and falls off its end returns -6, the same through a bare RETURN, and RETURN 5 still returns 5. An error in the caller before EXEC does not leak into the procedure's status. @@ERROR after EXEC of a procedure whose last statement failed is nonzero, and after a system procedure it is 0. SET @c = @other shares one cursor, and deallocating one variable leaves the other usable.